The "Druckereinstellung ..." menu command in the main window does nothing today. The configuration window and the graphics are meant to print on one printer shared by the whole session, so the user needs a way to set that printer up before printing. Choosing the command should open the printer set-up for that shared printer. Any settings made there should carry over to later print jobs during the same session.

In this file DruckereinstellungClick is an empty stub among the other placeholder menu handlers. It has nothing to act on, because the main window holds no printer object yet. I give the window a session printer, drucker_, held in a unique_ptr and created lazily on first use by a Drucker() accessor. One object then holds the chosen settings for every later print, and the printer is not built at startup when nobody prints. The handler then becomes a single call, dialogs().printerSetup(Drucker()). I route it through the dialogs layer rather than opening a QPrintDialog here, because the other user prompts (for example message()) go through dialogs(). That probably lets tests stand in a fake. This file needs the shell/dialogs.h and QPrinter includes, and the header needs a forward declaration of QPrinter.

I also drop the empty stubs for the "&Parameter" and "&Ausführen" commands from this file, since those handlers move to main_runs.cpp together with the new parameter reading and run routines. A comment stays behind pointing there. I still need to check that main_runs.cpp defines every one of them, or the build will fail to link. A test should pin down that Drucker() returns the same object on repeated calls. It should also check that the set-up command passes exactly that printer to printerSetup, so that settings made there are still on it for the next print.